Several benchmark files each carry their own copy of the paint-environment setup: a PaintMain, BenchPalette and BenchProfile, pixel-proc initialisation, and wiring up paperEnv. These copies drift apart and waste effort. I want one shared setup that every benchmark uses, so the environment is built the same way everywhere.

This file defines a local Env struct in its anonymous namespace. It holds papertest::PaintMain, BenchPalette and BenchProfile, and its constructor calls Paper::initPixelProcs() and sets paperServices::paperEnv(). An env() accessor returns a function-local static. newDocument calls env() only to force that setup, and BM_UndoMemory keeps a reference to it. The batch-render benchmark does the same thing with three function-local statics plus the same two calls, and another benchmark has an identical Env. So there are three copies of one setup. I'm moving it into a shared benchEnv() that returns a BenchEnv&, probably in the common bench header, with the same members and the same lazy static construction. Then each file drops its local copy and calls benchEnv() instead.

I'm keeping the call in newDocument as a bare benchEnv(), because its side effect of initialising pixel procs and the paper environment has to happen before TPaper::Create. The BenchEnv type must expose main (the batch-render code uses e.main.stroke), palette and profile. A test should confirm each benchmark still runs after the shared env is set up, and that calling benchEnv() from several benchmarks in one binary builds it only once.